The timer-tick entry point of the data module reports only whether it ran or not. Tests and callers cannot tell a tick that was deferred to a record boundary from one that was dropped. Ticks should go through the one keyed tick lane. The log full-read stop test should check that a polling tick asked for mid-record is deferred, not run inside the read.

Today the full-read stop test calls runIfIdle from inside the recordStored observer at record 3. It only checks that the returned bool is false. The data module now routes work through lanes (runOperation, runBetweenSteps, runPriority, runTick), and an admission table decides Run, RunNested, Queue, Hold, Refuse or Drop. So a plain bool loses the reason. A tick during a yielding sequence is probably held for the next step boundary rather than skipped, and the test should pin that down. I switch the call to runTick, keyed by the address of the outcome variable, and assert the outcome is TickOutcome::Deferred.

The read must still end as Cancelled after record 7, with exactly 7 records read and stored. Other callers of runIfIdle need the same move to runTick. The timer-skip test and the step-chain pause test compare against TickOutcome::Ran to get back their bool. I should still check whether anything else calls runIfIdle.